The site manager and the connect dialog each build the same proxy host, port, user and password boxes by hand, and several dialog sources carry their own copy of the object-naming helper. This duplication should go, so the two proxy panels cannot drift apart in names, labels or port limits.

Today TfrmSiteManager::BuildProxyPage and the TfrmConnectTo constructor each create pProxyDetil with a margin-free grid. Each puts on it eProxyHost, a TNumericEdit port ranging 1 to 65535 with 21 as its default, eProxyUser and a password-echo eProxyPass, labelled 主机, 端口, 用户名 and 密码. The object names are what tests and automation look up, so a typo in one copy would break only that dialog. The Named template is also defined locally in several files, some in anonymous namespaces and one not. I will move Named into this shared header and add one builder that returns a plain struct of the panel and its four boxes.

A struct keeps each dialog's existing member pointers and its own placement of the panel in the outer grid. I forward-declare TNumericEdit so the header need not include it. Each source must drop its local Named or it will clash. A test should confirm that both dialogs still expose the same object names, the password echo mode and the port bounds.